When a user types a birth date that lies after today, the date field rejects it but shows the same message it shows for any unreadable input: that the text is not a valid date and should be entered as TT.MM.JJJJ. The user has typed a perfectly well-formed date and is told to fix the format, which is confusing. The field should say that a birth date cannot lie in the future. Every other rejection, such as garbage text, an impossible day, or a date before the purpose's earliest date, should keep the current message.

GetipptesDatum parses the text with or without separators, resolves two-digit years through ZweistelligesJahr, and returns an invalid QDate for every rejection. A date before aZweck.Fruehestes is rejected, and for the Geburtsdatum purpose so is a date after aHeute. The caller in TDatumsfeld::EingabeUebernehmen only learns that the result is invalid, so it builds the generic "kein gültiges Datum" message itself. The information about why the text was refused is gone by the time the message is written.

I don't want to parse twice with separate logic, and I don't want the date field redoing the future check, because that would drift from the parser's rules. So I'll move the body into an anonymous-namespace DatumLesen that also reports a TDatumsBefund: Gilt, KeinDatum or Zukunft. The result starts as KeinDatum and becomes Zukunft only at the birth-date-after-today branch. GetipptesDatum keeps its signature and becomes a thin wrapper. A new GetipptesDatumFehler returns the matching message, or an empty string when the date holds. While restructuring, I'll check for an invalid date once and return early, instead of repeating datum.isValid() in each condition. The Fruehestes rejection stays KeinDatum, as the header comment asks. The switch handles KeinDatum by breaking out to the generic message, so the compiler's enum coverage warning still covers the switch.

A two-digit year for a birth date is not moved into another century by the future check. Two-digit years are resolved by ZweistelligesJahr before the future check runs, so a Zukunft result can only come from a date that resolves to after today. Probably that means a full four-digit year in practice. An exact match with aHeute is not in the future, because the comparison is strictly greater. The text in the message is the raw aText, not trimmed, just as the field passed m_eingabe before.

TDatumsfeld should call GetipptesDatumFehler with m_zweck and Clock::instance().today(), and the header needs the declaration. The tests need a ZukunftMeldung helper next to the existing invalid-date one. Tests should cover three cases. A full birth date after today gives the future message, and today itself is accepted. Garbage and impossible dates keep the old message. A date before Fruehestes also keeps the old message, and a valid date gives an empty string.